The test helper verify_incumbent, which checks a solver's incumbent against column bounds, integrality and row constraints, triggers compiler warnings about an ambiguous else when it is built with warnings on. The cause is that the Google Test assertion macros sit directly under unbraced if statements. In builds that treat warnings as errors, this can stop the tests from compiling. The helper should build cleanly and check exactly what it checks today.

In verify_incumbent, the integrality check for 'I' and 'B' columns is a bare `if` followed by EXPECT_NEAR. The row check is three separate bare `if` statements, one each for 'L', 'G' and 'E', and each is followed by an EXPECT macro with a streamed message. Google Test's EXPECT_* macros expand to an if/else construct of their own. Placing one under an unbraced `if` therefore gives the "suggest explicit braces to avoid ambiguous else" kind of warning. The behaviour is already correct; the trouble is only the diagnostic, and it matters wherever warnings are promoted to errors.

For the column check I put braces around the single EXPECT_NEAR. For the rows I could brace all three ifs, but a `switch` on ctype[i] reads better: the three cases are mutually exclusive, and each case holds its assertion and a `break` with no if/else for the macro to collide with. An explicit `default: break;` keeps any other row type ignored, as it is now, and also quiets switch-coverage warnings. The tolerances, the bound checks and the final objective comparison stay untouched. No new test is needed, since the helper's verdicts should not change. It is worth rebuilding the test target with the project's warning flags to confirm the warning is gone. Other test helpers probably use the same unbraced pattern and still need a look.